The graphics test files spend much of their length on ceremony instead of on what they check. Regions have to be allocated, built with scratch regions, and disposed by hand, and those disposals get skipped whenever an assertion returns early. Two-call line drawing, multi-line polygon setup, and pixel-by-pixel checks crowd out the behaviour each test is meant to pin down. I want these tests to read as short statements of intent, with regions cleaned up automatically. The drawing and the expected results must stay exactly the same.

In the clipping and CopyBits tests, every region is made by hand today. Each one gets NewRgn, then SetRectRgn, often a second scratch region joined in with DiffRgn, and a DisposeRgn at the end. DrawingStaysInsideClipAndVisibleRegions builds its clip from a rectangle minus a hole. It then reuses `hole` later as the target for GetClip, only to save a region. EveryPrimitiveHonoursARegionClip records an oval outline between OpenRgn and CloseRgn, and builds a triangle polygon with six calls. The CopyBits mask test makes a rectangular mask region that lives only to be passed once and then disposed.

The real trouble is lifetime. A failing ASSERT or an early return skips the DisposeRgn lines. The pattern is copied across the picture tests and the region property tests as well. The shared test header is the right place to fix it once. I'll add a move-only Rgn wrapper that owns its handle, disposes it in its destructor, and converts implicitly to RgnHandle so it drops into any Toolbox call. It gets a rectangle constructor and chainable `plus` and `minus` for the common union and difference. I'll also add `recordRgn` for the OpenRgn/CloseRgn bracket, `polygon` from a point list, and `line` for MoveTo plus LineTo.

I could write a fuller RAII layer with operator overloads, or keep free helper functions that return raw handles. Raw handles would still need disposal. Operator overloads would hide which Toolbox call runs. Named `plus` and `minus` stay close to UnionRgn and DiffRgn, so it remains clear that the code under test is being exercised, not reimplemented.

Several edge cases need care. Passing a temporary `Rgn(0, 0, 8, 4)` as the CopyBits mask is fine, because the temporary lives until the full expression ends. Calling `SetClip` on the result of `.minus(...)` works because SetClip copies the region. The temporary `Rgn` then disposes its own handle afterwards. The `polygon` helper must not close the shape. The clipping test's triangle lists its start point again as its last point, and the helper should send exactly the points given, in order, as the old MoveTo/LineTo sequence did. Copying an Rgn is deleted, so `Shape` in the region tests has to be built by moving. Moving has to null the source handle, and that leaves its destructor calling DisposeRgn on nullptr. I should check that DisposeRgn tolerates a null handle, or else guard the call.

For the CopyBits modes test, three separate `at()` checks become one comparison against the canvas's full pixel vector. This relies on that canvas being exactly three pixels wide and one tall, which `all` probably covers. One vector compare also prints every pixel on failure, which helps more than the first mismatch alone. The same header picks up `row` and `penAt` for other tests. It also needs `<initializer_list>` and `<utility>` included.

No behaviour under test should change, so the tests must keep their exact pixel counts and coordinates. The black count of 2 after the clipped diagonal line must hold. So must 64 − 16 white in the mask case and the clip bounds' right edge of 100. The real check is that every test passes unchanged after the rewrite, with no leaked regions.